When the converter runs short of memory, say under an address-space limit, it can die with a signal, print several lines or none, or leave a partial output file behind. The outcome depends on where the allocation fails, including when a worker thread cannot be started. Whatever the format or the point of failure, the run should exit with a normal error code and print one line naming the input, the output, or the lack of memory. It should leave no file behind, so scripts can rely on it.

Today, what happens on a failed allocation depends on where it fails. An early failure, a failure inside a codec, and a failure starting a worker thread probably take different routes. Some of those routes likely end in an uncaught exception, an abort, or a half-written output. The test file already has output-error cases that use TempDir, expectOneLine and decodeJpegFile. I want every allocation and thread-start failure to reach the same reporting path as other conversion errors. That path gives an exit code from 2 to 4, a single line on stderr, and removes any temporary or partial output. I prefer fixing that one path over adding special handling in each encoder.

The test runs the convert through runConvertLimited with a ulimit -v prefix at 44, 52, 56 and 80 MiB, resizing photo.png to 2112 for jpg, png and tif outputs. The 52–56 MiB band is where a thread cannot be created. Success is allowed because limits behave differently across machines. On failure the test checks the exit code range, that there is one line, that the message names the file or says "out of memory", and that the temp dir is empty.